Some tests in the main-window and browser-view suites pin incidental details: Tab focus order, partial percent-decoding of speak: addresses, shipped page files, how a command is cut from an address, and handlers built without actions. They should go so the suites cover only intended behaviour.

Right now keyboardReachesTheLinksToo waits for the window to be exposed, tabs into the browser and presses Return, then expects text mode. That probably depends on the platform's focus chain, not on anything the program promises. speakDecodesOnlyBlanks asserts that "speak:50%25%20mehr" becomes "50%25 mehr", so only %20 is decoded. That freezes a quirk rather than a decision. On the browser-view side, shippedPagesExist checks files on disk. commandIsTheAddressUpToTheFirstParenthesis pins the string slicing inside NavigationHandler::command. handlersWithoutActionsDoNotCrash builds a handler that no real caller constructs.

I am deleting these tests, not rewriting them. Each one would need a real specification before it could be reframed, and none exists yet. The remaining tests, such as speakReplacesTheDocumentAndSpeaksIt and startPageOffersTheProgramsActions, still cover the user-visible paths. I still need to check whether any helper, such as pagesDir, is now unused and can go too.